The scripts part of the terminal is still tied to the whole main window: it takes the main window form, reaches into its buttons, gauge and Timer2, and goes through a console adapter built on that form. It should depend only on a narrow context: the window, session, console and start directory, plus the specific controls of its tab. That way it can be built and tested without the full main window, like the transfer part.

Today ScriptsPart holds a terminal::TForm1 reference and builds a MainWindowConsole from it. It takes replyReceived and startDirectory from the form and hands the form to CommandListGroup and ScriptsGroup. In hookMainWindow it uses form_.Timer2 and the three SpeedButton_Start/Reset/Stop members. So the header needs the main window's type and the part cannot live without it. The transfer part is moving to a terminal::PartContext plus a places struct, so I am doing the same here. The constructor takes the context and a CommandTabPlaces carrying the tab, the start/reset/stop buttons and the gauge. It keeps a copy of the context, and the groups get the context and places.tab.

Timer2 is awkward because the form owned it. I create it here as a child of the window, keeping the object name, the 500 ms interval and the PreciseTimer setting. I hold it in a QPointer. The destructor deletes it, so it is gone with the part. If the window happens to delete it first, the QPointer is already null and the delete does nothing. A ScriptRunnerWindow built from the context, the timer and the gauge replaces the console adapter. ScriptRunner now takes the console and that runner window separately. CommandListGroup, ScriptsGroup and ScriptRunnerWindow have to change to match. A test should check that destroying the part leaves no "Timer2" child on the window. It should also check that the timer restarts from each tick and that each button click reaches modemAppClick with its own row.